The record parser for the fader text is harder to read than it needs to be. Each record's fields are read through a small wrapper object with two methods, even though all the parser ever needs is a position in the line that moves forward. The keyword table also holds values that nothing reads, such as a Volume target for "v" and "vca" and a count of 1 for "VCA:" and "vcaname". Readers take these to mean something. I want the parsing written more plainly, with the table holding only what is used. Every file must read exactly as it does now.

Today scanText builds a Fields value around the character just after the first tab, or around the line's end when there is no tab. It passes that value by reference down through readRecord, readCueRecord, readSlot, readValues and the Params*/Parse* helpers. Fields::next skips any run of tabs and returns nullptr at the zero that ends the line. Otherwise it cuts the field off by writing a zero over the tab after it, and moves on. Fields::rest returns the current position unchanged. So the struct holds a single char pointer, and rest() is just that pointer under another name.

The wrapper adds a type and a method call at every value read, and it hides that the "rest of the line" is the cursor itself. I will replace it with a plain `char *&` cursor and a free function, nextField, which keeps the exact body of next(). Every f.next() becomes nextField(f), and every f.rest() becomes f. The helpers already take the object by reference, so passing the pointer by reference keeps the same sharing. When readSlot consumes one or two fields, the later readFloat(f) in Params1D or Params2D still sees what is left. I considered making nextField return the field and the new position together, or keeping a struct with only next(). Both keep the indirection the code does not need. A reference to the pointer is the smallest form that still lets nested helpers advance one shared position.

The edge cases carry over because the logic does not change. If nextField returns nullptr, the cursor sits on the terminating zero, so a later readFloat(f) reads an empty string, as rest() did. In readValues, the first n − 1 values come from fields and the last from the remainder, exactly as before. TIME still reads minutes and seconds as fields, takes milliseconds from the remainder, and closes the block when seconds are missing. For a line with no tab, scanText points the cursor at `stop`. I need to confirm that this is still the zero at the line's end, as it was for the struct.

The keyword table is the other half. For VOLUME and VCAVOL, readCueRecord writes Volume by name and never reads k.target. Only the default branch for "ofs", "rmp" and "shape" uses the target. So the Volume entries for "v" and "vca" suggest an indirection that does not exist, and I will set them to nullptr. For "VCA:" and "vcaname" I will set the count to 0. ParseVCA passes the routing index 1 by itself, so the table's count is probably never read for these kinds. I still need to check the VCA and VCANAME cases in readRecord before relying on that. If either case forwards k.count, the value must stay 1.

Nothing outside this file should need to change. The helpers appear to be internal to the parser. I still need to check that no other file names Fields, or declares any of these helpers with the old parameter type, since such code would fail to compile. The changes in the other files seem unrelated to this work. Those include regrouping the cue-block assertions, the fifo and symlink cases, and the keyword index turning into plain arrays.

The test burden is regression. The existing reader tests already cover the cursor paths: cue blocks in file order, "inc" blocks, names that match keywords, volumes on channels, groups and VCAs, and offsets, ramps and shapes that follow a volume. The maximal-model round trip should still produce byte-identical output after store, recall and store. I want one check that "vca" lines still land in Volume at slot 135 + n, and one that "VCA:" and "vcaname" still route and name VCAs correctly. Those pin down the two table entries whose values change.